Several places in the codebase keep their own private copy of the same small helper that turns a QByteArray into a std::string_view. The virtual board and the link transport both have one, and hex formatting of bytes is also duplicated. The copies can drift apart. The project should have one shared conversion, and the virtual board should use it like the rest of the code does.

In this file an anonymous-namespace `View(const QByteArray&)` returns a string_view over `constData()` with the size cast to `std::size_t`. It is used in `endBurst`, `acceptSettledCommands` and `cutOverlongBurst` to hand `m_burst` to `SplitCommands`. The link transport defines the identical helper. I am moving the conversion into a shared header, byte_view.h, that exposes `ByteView`. Then I drop the local copy here and call `ByteView(m_burst)` at all three sites. I considered keeping a local wrapper, but that would just rename the duplication. Behaviour should be unchanged as long as `ByteView` has the same body.

The view still borrows `m_burst`. So in `endBurst` and `cutOverlongBurst` the `burst` and `rest` views stay valid only until `m_burst` is modified. That ordering is the same as before, and I am not touching it. The same cleanup also applies to the transport and to hex formatting through the shared `HexBytes`, which the rejected-command text now uses too. A small test could check that `ByteView` keeps embedded NUL bytes and the exact length, and that an empty array gives an empty view. The existing burst-splitting tests should keep passing unchanged.